A cookie marked Secure is only attached to requests whose scheme is https. Secure web socket connections (wss) therefore go out without those cookies, and authenticated socket sessions break. Secure cookies should go with every secure scheme, including wss, and should still never go over http or ws.

Today HTTPCookie::matches lowercases the URL's scheme and returns false for a Secure cookie whenever that scheme is not exactly "https". Lowercasing already makes "HTTPS" count. The problem is that wss is just as encrypted, yet it is treated like plain http, so storage.cookies(url) returns nothing Secure for a wss handshake. I could map wss to https before matching, or add a general "is secure scheme" helper. A helper might be nicer later, but only this one check needs it now. So I'll compute the lowered scheme once and accept either "https" or "wss". The expiry, domain and path checks after it stay as they are.

The test should store a single "sec=1; Secure" cookie set from https and query a table of URLs. https, wss and upper-case HTTPS should each return one cookie, while http and ws return none. The lookup result can be empty, so the test asserts it exists before checking its size. Each case runs under a SCOPED_TRACE so a failure names the URL.